Evaluating the raised-cosine SURE risk at a single threshold costs a full sort of the band today, even when only the value at one t is needed. Searches over large bands become slow because of this. I want that risk computed straight from the unordered coefficients, matching sureSmooth up to rounding. I also want a reproducible way to draw a small representative subset of a band for cheaper estimates.

Right now sureSmooth builds a sorted band, with its magnitudes, squares and u weights, and passes it to smoothRisk. The sort only helps a search that moves t through the magnitudes. For one finite t > 0, each coefficient's term depends only on that coefficient, so the risk is the count of finite coefficients times (varRe + varIm) plus a sum of per-coefficient terms. I'll put that sum in a per-path kernel, maskedSmoothTerms, dispatched like entries to AVX-512, AVX2 or SSE2. It also returns the finite count, so non-finite coefficients are masked out. For t that isn't positive or isn't finite, I fall back to sureSmooth, so those edge cases keep the current meaning, and a negative n is treated as 0. A test should compare sureSmoothUnordered with sureSmooth on every available path, over several band sizes and thresholds. The tolerance should scale with the sizes of the terms, since the order of the additions differs.

For sampling, a fixed stride could line up with a periodic tone in the band. So I split the band into count stretches as even as integer division allows and pick one index in each. The index inside a stretch comes from a multiplicative hash of the stretch number, so the choice is deterministic across calls. I use 64-bit arithmetic so that i*N can't overflow. I return early when count or n is not positive, and I guard against an empty stretch.